Loading the folder-listing cache file at startup costs more than it should. Each listing is copied into a temporary record before it is handed to the index, and the containers grow one record at a time, so a large cache means many copies and reallocations. Loaded records also do not say how many of their entries are folders, so the index cannot treat them like listings it has just read itself. Loading should be cheaper, should carry that folder count for each listing, and must still refuse a damaged or inconsistent file whole.

Today `CheckFile` validates the whole payload first: the checksum, then each record head and its block through `WellFormed`, which confirms every entry is a type byte plus a NUL-terminated name and counts the entries. Only after that does `ParseIndexFile` walk the listings. For each listing that is not forgotten, it fills a `TFolderIndex::TRecord`, copies the block bytes into that record's `Block` with `assign`, and calls `AddRecord(rec)`, which probably copies them again into the index's storage. Nothing is reserved up front, neither in `contents.Listings` nor in the index.

I want to hand the index the block in place: stamp, read time, a pointer and size, the entry count, and the number of entries typed as folders. The index then copies once into its own storage. That count comes naturally from `WellFormed`, since it already visits every type byte, so I add a `dirs` output that counts `DT_DIR` entries and store it in `TListing` as `Dirs`. The index's `Put` takes a folder count and an optional inode array. A loaded listing has no inodes, and with the count the index can at least tell when the set of folder inodes is trivially complete, namely when there are none. I keep the `TRecord` overload for the other callers rather than reshape it.

For reservation, I call `index.Reserve` with the number of checked listings and the file size. The file size is an upper bound on the block bytes. Forgotten listings make the folder count a slight overestimate, which is harmless. Reserving `contents.Listings` from the header's `Records` is riskier, because that field is untrusted and a corrupt value would ask for a huge allocation before the loop gets a chance to reject the file. Each record needs at least `KRecordHead` bytes, so I reserve only when `h.Records <= n / KRecordHead`. Any larger count cannot fit in the payload, and the loop refuses it anyway. The all-or-nothing rule stays intact because `CheckFile` still finishes before anything is added.

A test should load a file whose listings mix folder and non-folder entries and check that the counts arrive intact, and that a listing with no folders is loaded with no folder inodes. It should also cover a header claiming far more records than the payload holds, which must be refused without a large allocation, and forgotten listings, which must still be skipped. A save-then-load round trip should give the same listings back.